When the service bans an account while the user is signed in, the app just drops to the sign-in screen with no explanation, as it does for an expired token. The user should see why, preferably the service's own ban message, so a ban isn't mistaken for a glitch.

Today the ApiClient's expiry callback takes no arguments. AppScope::handleExpiredSession therefore calls sessionProvider()->handleExpired() with nothing, and a 401 and a ban end the session the same way. The exception that triggered the callback carries exactly what's missing: whether it is a ban and whether the message came from the service. So the callback should hand the ApiException through. AppScope can then turn it into a reason with SessionNotifier::signOutReason and pass that to handleExpired, whose reason defaults to empty for a plain expiry.

I keep the mapping in SessionNotifier, not in AppScope, because restore() needs the same rule when a ban shows up at startup. Rejected tokens give an empty reason. Bans use the service text, falling back to a generic line when the body had no message. Every construction of ApiClient, including the tests' lambdas, has to accept the exception argument. The app scope needs the api_exception header, and its own header can forward-declare the class. A test should pin that a reason passed to handleExpired reaches the sign-in form's error line.